Several paint benchmarks each carry their own copy of the same timed paint loop and the same main: set the offscreen platform, create a QGuiApplication, register, initialise and run Google Benchmark. The copies have already begun to drift. One of them ignores paint errors and passes a different TCanvas argument. I want a single shared version so that every paint benchmark measures and reports its paint the same way.

In this file, every iteration of Paint builds a QPainter on the image and a TCanvas with the Raster flag. It calls Renderer.DrawPlot with the scene's size and margin, turns any Exception into State.SkipWithError, ends the painter, calls DoNotOptimize on the image bits and adds the steady_clock duration to Seconds. main sets QT_QPA_PLATFORM to offscreen, makes the QGuiApplication, calls Register and runs the benchmark library. The other paint benchmarks do the same with small differences: a fixed margin of 5, a hard-coded raster canvas, or, in the grid benchmark, no error reporting and no timing at all. I plan to move both parts into a BenchPaintLoop header. TimedPaint takes the state, renderer, image, margin and an optional raster flag, and returns the seconds spent in the paint. Main takes argc, argv and a registration callback.

Width and height can come from the image itself, so callers stop passing them. Registration has to run inside the callback, after the QGuiApplication exists, which is why it is a callback and not done before the call. Benchmarks that ignore the returned time simply drop it. The grid benchmark now reports errors through SkipWithError. Its canvas flag becomes the helper's default, which I still need to check against TCanvas's own default. A quick check should confirm that the ms counters match earlier runs and that a failing formula still skips the benchmark.